The frame statistics are meant to ignore frames that the game itself made late, for example while loading a level. Today that only works when the long work comes before a wait. Work done after a wait but before the frame is presented still counts against the window's pacing. Both cases should be left out.

At present, waitFor is the only place that checks for long game work. It takes the time since waitEndedUs_, minus presentingUs_, and if that is more than half a tick (rt::kTickUs / 2) it sets longWork_. If the game waits and then does heavy work before calling show(), nothing looks at that interval before present runs. The flag is probably still clear when this frame's pacing is judged, so a late frame caused by the game is blamed on the window. I think it would only be caught at the next wait, which is too late for this frame.

The fix is to move the measurement into a small helper, noteGameWork, and call it from both waitFor and show(), just before the present is timed. The header also needs the new declaration. Because longWork_ is only ever ORed, running the check twice in one interval does no harm. A test should cover long work after a wait and before show(), and confirm that frame is excluded. It should also check that short work still leaves the flag clear.